When a document has CRC32 statements, every file they name is read twice: once to send it to the archive and again to compute its CRC-32 for the check. For large components this doubles the disk reading. A file that was sent and has not changed since should be checked against the CRC-32 of the data actually sent. Any other file should still be read as before.

Today DocumentRun::transfer sends each component, fstats it before and after, and rejects the copy if fileChanged sees a difference. Then verify() calls verifyChecksums, which opens each CRC32 file again and runs descriptorChecksum over the whole file. The transport layer can now take the CRC-32 from the same reads that feed the upload, over HTTP only. So in Stowage::service, right after run.open(), I switch that on with dscSetCompCrc32 when the statements are not meta and there are checksums. After a successful send in transfer I ask dscGetLastCrc32 for the value. I keep it in a new sent_ list, paired with the `after` stat, and pass &sent_ to verifyChecksums.

Keying on the `after` stat is the point. The value is reused only if the file's device, inode, size, mtime and ctime all still match what it had right after it was sent. Otherwise verifyChecksums falls back to reading it. The same applies to a file no COMP sent, a meta run, or a transport that cannot give the value, where dscGetLastCrc32 returns 0 and nothing is recorded. I store the value only under the same conditions that turned the feature on, so a stale CRC from another mode is never used.

A test should store a large file named in both COMP and CRC32, plus another file named only in CRC32. Both checks should pass. It should show the sent file being trusted from the data sent, while the other file is still read.